When writing a folder to the instrument fails, the folder stays changed only in the program. Quitting the main window should not throw those records away without a word. It should first ask what to do, naming the folder by name and number (for example "ВОДА (№ 1)"), with Yes, No and Cancel. Cancel keeps the window open. No closes the window and sends nothing to the instrument. The main-window tests also need to cover this close path, alongside the existing test of leaving a page while changes are pending.

The main-window test for leaving a page with pending changes currently builds everything inline. It creates the application, a temporary home directory, the form, scripted dialogs and a scripted link, then marks folder 1 "ВОДА" as create-pending. The closing scenario needs the same window with a folder in a different state, so I want that setup shared. I'll move it into a small struct whose constructor takes the folder state. The `appReady` member comes first and calls `FoldersApp()` in its initializer, so the application object exists before `TForm1` is built. After that come the temp dir, the form, the dialogs and the link, in that order.

Moving `setenv` of ORTI415_HOME into the constructor body means it now runs after the form is constructed, not before. That only works if the form reads the variable when it needs it, not while it is being built. I'm fairly sure of this but still need to check. The setup also has to set `programFolder` to the temp dir, because writing now leaves backups there and tests must not drop files anywhere else.

The model has changed as well. Folder commands now refuse a folder that was not read in full, so the fixture sets `readInFull` on folder 1. A write is probably verified by reading back, so the link serves reads from memory. Because of that, the old check on `link.requests.size()` would also count those reads. The first test should count `link.Writes()` and still expect two: the two write steps that happen once both questions are answered Yes. Its other checks stay as they are: the "Синхронизация" and "Обновление данных" captions in that order, no folder left pending, and the settings page shown.

The new test starts from a rewrite-pending folder with `writeFailed` set and the form shown. Quitting through `MQuit` with Cancel scripted must leave the window visible after exactly one question. The question text must contain "ВОДА (№ 1)", and its buttons must be Yes/No/Cancel, not the Yes/No used elsewhere. I'm not relying on the exact wording beyond the folder's name and number, since the note about the backup file may change. Next, with No scripted, `form.close()` must hide the window. The link's request list must stay empty: No must not start a write, and closing must not start a read either.

There are edge cases around what No means in the model. Dropping unattempted changes keeps a failed folder pending and clears only its deletion marks. The refresh path now clears the failed flag and names failed folders in its warning. The close test checks only what the user sees and what goes to the instrument, not the model state after No, so it will not break if that policy changes.

I'll keep `AnyFolderPending` and the page-index constant as the first test already uses them. Apart from counting `link.Writes()`, the only other change to that test is reaching everything through the fixture instance. What the tests must pin down is this: a failed write always triggers a question on close, Cancel really keeps the window open, and declining sends nothing.